When an HTTP completion is found by the engine thread's poller right as it starts to wait, for example because the answer arrived while other handed work was running, it is handed over from inside the poll. It then does not run until the poll has slept to the frame's deadline, so follow-up work can wait a whole frame.

Handed-over work should run at once, wherever it comes from. The way to forget queued functions should also go. Every owner waits for its own completion, and dropping those silently breaks that. Callers should also be able to hand a function over without keeping a copy of what it captures.

Today `performFunctionInEngineThread` pushes the function under `_functionsMutex` and then wakes the engine thread in one of two ways. While `_polling`, it calls `_poller->wake()`, but only when the calling thread is not `_pollingThread`. While `_sleeping`, it writes one byte to the wake pipe, guarded by `_wakeSent`. The polling-thread exception rests on the comment's claim that "the wait checks next". A completion the poller finds before it sleeps is handed over on that same thread, so it gets no wake-up. The poll then goes on to wait until the frame's deadline, and the queued function sits there all that time. The assumption is simply wrong for work found at the start of a poll.

The fix is to wake the poller for any handover while `_polling`, whichever thread it comes from. To avoid a wake per function, I replace `_pollingThread` with a `_pollerWoken` flag. `waitForFunctions` clears it, under the lock, when it sets `_polling`, and `performFunctionInEngineThread` sets it on the first wake. That gives one wake-up per wait, which matches the one-byte-per-sleep rule of `_wakeSent`. I could have made the poll recheck the queue before it blocks instead, but the handover happens from inside the poller's own completion dispatch, and a wake is the one signal that reliably ends the wait. I still need to check that `wake()` called on the polling thread makes the poll's next wait return, and that a leftover wake is drained so it cannot end the following poll early.

I am also dropping `removeAllFunctionsToBePerformedInEngineThread`, along with `_forgetCount` and its checks in `runHandedFunctions`. The owners of handed work (completions, adopted sockets, console requests) each wait for their own function. Forgetting queued ones therefore leaves a request never finished and its references never released. The run loop becomes simpler: it swaps the batch, runs it until the deadline, and puts any leftover back at the front of `_functions`. With this, a queued function is dropped unrun only when the scheduler itself goes, and the header comment should say so. The test teardown in the engine-loop tests currently calls the removal to clear work that refers to a finished test's locals. It has to stop doing that, and tests must make sure nothing stale is handed over, for example by joining the helper thread through a `joinHelper` the test app can call.

I'm adding an rvalue overload so callers can move the function in. Whatever it captures is then released where it runs, or where the queue is destroyed, and not on the handing thread. The const-ref overload just copies and forwards, so there is one implementation.

A test should pin down the original bug. It uses a threaded HTTP server and a long frame interval. A first request opens a connection, and from its completion a second request goes out on the same connection. The answer to the second arrives while the engine thread is busy, so the poller finds it at the start of its wait. The test asserts that the second completion runs shortly after the answer and before the next frame, not at the frame deadline.